A download that is cut off leaves a partial file in the staging folders, and the next run resumes from it. If those folders were once opened to everyone (for example with chmod -R a+rwX), another account can open the partial file for writing and keep that descriptor. Once the run's own tightening of permissions is restored, the file passes every ownership and mode check, yet the other account can still change its bytes after they are checked. A resumed file must hold only the bytes the run fetched and verified. The resume must still happen rather than fall back to a full fetch.

Today the partial file for a resume is opened with O_WRONLY and accepted if it is a regular file of this account's, with one link and no group or other write bit. Those checks describe the file's state at that moment. They say nothing about descriptors opened while the mode was wider. A descriptor that "nobody" opened while the file was 0666 stays valid after chmod go-w. Writes through it reach the same inode the download appends to and then checks. So the resumed file can pass its hash and afterwards hold bytes the run never fetched. The fix in the transfer code is for the resumed bytes to go on in a freshly made file that no earlier descriptor reaches. Here I need a row in NoOtherAccountCanSteerTheStaging that shows exactly this case.

The row has to build a genuine resumable state. I use openChain() as the other rows do, write the first 20'000 bytes of contents to the staged path, and write a resume stamp from the published steered.cfg mtime via GetResumeFilePath and RenderResumeStamp. Without that stamp the run would probably just fetch whole, and the test would pass without touching the case. Then I chmod the partial 0666 and start a process as nobody that opens it O_WRONLY. I wait until /proc/<holder>/fd shows a link to the partial, so the descriptor provably exists before the permissions are tightened. Last, I run chmod -R go-w over the downloads folder through std::system, which is why <cstdlib> is included. The row expects no error.

The holder must not write too early, or its bytes would be part of what the run resumes from, and the test would prove nothing. So it blocks reading one byte from a pipe and pwrites "nobody's" at offset 0 only when told. In the success branch, after the staged file has been checked for uid 0, a single link and no group or other write, I send the byte and waitpid on the holder. It must exit 0: the write really went through its descriptor. The final check is that ReadFile(staged) still equals contents. I write that as EXPECT_TRUE with a short message rather than EXPECT_EQ, so a failure does not dump the whole file twice.

I also need to check that the run resumed and did not quietly discard the partial file and fetch whole. Fetching whole would leave staged clean for the wrong reason. So I expect the log to contain "Download resumed at byte 20000", and I print the log text on failure.

The shared loop body needs small adjustments. It currently pwrites through heldFd unconditionally, and this row has no heldFd, so that write becomes conditional on heldFd >= 0. The pipe ends live in a rewrite[2] array next to heldFd and holder. After each row they are closed and reset to -1, so later rows do not see a stale pipe. holder is set back to -1 once it has been reaped, so nothing tries to kill or wait on it again.

While I'm in the file, the "cut half-way" case entry gets re-wrapped to the formatter's layout, with no change in meaning. The other rows should behave as before. Their expectations are untouched; only the guard around heldFd and the EXPECT_TRUE form of the final ReadFile check are new.